HEIF and AVIF pictures stored as one coded picture, rather than the grid of small tiles that phones and cameras write, pass the same size check as any whole decode. libheif's decoders hold about 16 bytes per pixel for such a picture, not four. A file claiming tens of megapixels can therefore make the decoder use several times the memory the picture budget is meant to allow. Such pictures should be held to a pixel limit that keeps their decoder's memory within the budget a whole decode gets. Tiled pictures should keep their current limit.

Today the budget has two decoding kinds. Streamed allows up to kMaxStreamedPixels, and Whole allows up to kMaxWholePixels, a limit chosen so the whole picture fits at four bytes a pixel. The HEIF path calls allows with Decoding::Whole for every primary image. That covers a grid, where each tile is decoded and then assembled. It does not cover a single HEVC or AV1 picture, where libheif's decoder probably holds about 16 bytes per pixel. Such a file can stay under the Whole limit while costing about four times the bytes that limit was meant to bound.

I could scale the Whole limit down, but that would also refuse large tiled pictures and other whole decodes that are fine. Instead I'm adding a third kind, CodedWhole, with kMaxCodedWholePixels set to kMaxWholePixels / 4, so its bytes match a whole decode. I'm also replacing the ternary in allows with a switch over all three kinds. The HEIF decoder needs to know the primary item's type. A new helper, heifPrimaryItemType, reads it from the file, and only "grid" keeps the Whole check. Anything else, including an unreadable or unknown type, gets the stricter limit, which is the cautious default.

Tests should patch the ispe box of a HEIC and an AVIF sample to 6000 x 5000. That is 30 MP, under the Whole limit but over the new one, and both files should be refused. The claim branch of the test then has to match on a prefix so the new "claim 30 MP" rows reach the ispe rewrite.